The entry screen's tests reach straight into the form: they read its widget pointers, call its click handlers and check hidden key labels. That ties every test to the form's layout. The form is being split into smaller panels that own their controls, so those members and hidden labels will no longer exist on it. The tests should keep checking the same behaviour: custom form fields, repeat, contact notes, rights checks, linked documents, spelling, profile deselect and designs made on the categories page. They should drive the screen through its named controls and its public state, so the split does not break them.

Today these tests treat frmLogbook as a bag of public widgets. They write to f.txtLogEntry, f.cboTypes and f.txtLastName. They read f.designPanel, f.grdDocument and f.picContactFrame. They call f.cmdSave_Click() directly, and they check hidden labels such as lblContactID and lblProfileID to see which contact or profile the entry points at. The same habit reaches frmDesignEdit, whose cmdAdd_Click, cmdSave_Click and cmdClose_Click are called as methods, and the categories page's cmdDesign_Click.

The form is being reorganised into panels for the guest, category, dates, texts, status, card and links. The action slots become private, and the hooks type becomes LogbookScreenHooks. The hidden key labels go away because the form keeps the keys in its LogEntry, which it now exposes read-only through entry(). So every direct access to the form's widgets and handlers in this file stops compiling. The profile and contact checks also lose the labels they were reading.

I could add public accessors on the form for each control the tests need. That would rebuild the coupling the split is meant to remove, and grow the header with every new test. The header already says that controls are found by their objectName. So I'll look them up that way, through a typed control<T>(form, name) lookup, a click(form, name) that presses the named button, and a save(form) that reports whether saving went through. These probably belong in a shared test fixture, since the actions test file needs the same things. In this fixture I'll keep small conveniences: stored(), customForm() for the DesignFieldsPanel named "grpCustomForm", and types() for "cboTypes". I'll also switch the hooks member to LogbookScreenHooks.

Where a test checked a hidden key label, I'll check the model instead. After cloning, f.entry().contactId should be 12, the reservation's restaurant. Whether clone writes that into the entry and not only onto a panel still needs a look, because entry() is described as the entry as loaded or last saved. For profile deselect, entry().profileId should stay 31 when right 9 is denied and drop to 0 when it is granted. The visible "lblProfiled" marker should follow: visible, then hidden. The editor test can't read a return value from cmdSave_Click any more. It will click cmdSave and ask editor->designSaved(), so frmDesignEdit needs that query. On LogbookPanel only cmdToday goes through click(); grdLogbook and cmdConfirmations are still read directly, so that panel keeps those members for now.

A name lookup that fails would hand back a null pointer and crash the test instead of failing it. So control() should assert that the child exists and has the expected type. The names used here must match what the panels set: txtLogEntry, txtDescription, cboNotified, chkComplete, lblOpenTableID, lblLogBookID, cmdSpellCheck, cmdDocLink, imgMap, imgOpenTable, cmdShowProfile, cmdDeselectProfile and the rest. A mouse click on a disabled button does nothing. Tests that expect a refusal message, such as export without right 11 or a document link on an unsaved entry, rely on those buttons staying enabled and the refusal coming from the handler.

The other assertions stay as they were. Typing into the entry text still moves the custom field values. Save still refuses until the contact status message is acknowledged with cmdOK. Typing into the note waits for the category message. A reopened entry shows the saved design values and is not marked changed. A design saved on the categories page still shows its labels on the entry screen. If these pass unchanged through the named controls, the panel split has preserved the behaviour.